Several native slots in the evaluator's natives table are still empty, so scripts that call the encoding natives (dehex, enhex, debase, enbase, checksum, compress, decompress) or the host-facing ones (to-local-file, wait, set-env, get-env, list-env, now, call, browse, recycle) fail. The empty-slot entry takes each of these calls instead. These natives should be registered at their fixed positions so that scripts using them work and the table order stays stable.

Today init() builds the entries array in slot order and hands it to register_ with kCount. Every unimplemented position is filled with u, the empty-slot entry. Slots 47-48, 84-87, 91, 93-96, 99 and 102-105 are still u. That means a script reaching any of those indices hits the empty entry rather than real behaviour. The implementations exist as separate groups: encoding natives (hex, base, checksum, compression) and host natives (files, environment, time, process, browser, GC). So the table only needs their headers included and the u placeholders swapped for the real entries. I keep the array literal and the per-row index comments rather than moving to some keyed registration scheme. The positions are the contract, and the comments are how anyone checks them.

The risk is an off-by-one. Each row's comment range has to match its entry count exactly. I am also restructuring the 84-107 rows, so I check that 88-90 (unset, new-line, new-line?), 92 context?, 97-98 sign? and as, 100-101 zero? and size?, and 106-107 transcode and apply keep their indices. A miscount would silently shift natives, and the total must still equal kCount. I still need to check that the two new headers declare every symbol with the same signature as the other entries. A test should resolve a sample of the newly filled slots and at least one unchanged neighbour on each side (for example 46 complement?, 88 unset, 106 transcode) and confirm each maps to the expected native.